The tests for the agent's random draw do not check the draw directly against its defining rule. The only direct check is a handful of hand-picked seeds with equal bounds and one symmetric range. The broad sweep goes through the heading turn, so a wrong draw can only show up as a wrong heading. I want the draw itself checked against the extended-precision rounding formula across many seeds and many kinds of bounds. That should include equal bounds, reversed bounds, bounds whose count wraps, and exact ties, so the draw's contract is clear and a regression points straight at it.

Right now two tests cover the draw. RandomBetweenEqualBoundsAndTies uses a small table of next-seed values chosen by hand. It checks TAgent::RandomBetween for a equal to b at 4 and 5, and for the range -2 to 2, around the half-way draw 0x80000000. TurnMatchesTheExtendedPrecisionRule loops 140000 times over seven values of n and many headings. For each one it computes the expected k as Low32(RoundHalfEven(u * count + a)), with a = -n and count = 2n + 1. It then calls ChangeHeading and compares Heading, DX and DY. So the sweep only reaches RandomBetween through the turn, and only for symmetric bounds derived from n.

That is the gap. RandomBetween is the primitive, and its rule fits in one line: take u as the next seed over 2^32 in long double, form u * count + a, round half to even, and keep the low 32 bits. Nothing tests that rule for arbitrary (a, b). Reversed bounds such as 7 and -3, and the full int32 span where b - a + 1 wraps to zero, are never exercised as bounds in their own right. The hand-picked table also duplicates what a sweep with forced ties would cover anyway.

I will fold both tests into one that calls RandomBetween directly. It cycles through seven bound pairs: the step's -2 to 2, the equal bounds 4, 5 and 0, the range -1000 to 1000, the reversed 7 to -3, and INT32_MIN to INT32_MAX. I compute count as the unsigned difference b - a plus one and cast it back to int32, so wrapping behaves exactly as the formula does. I keep the existing seed scheme. Seven of every thousand iterations use SeedBefore(0x80000000u), which forces u = 1/2 and checks tie-to-even for every bound pair. Most other iterations use s * 2654435761u to spread draws across the range. I still assert that Seed() advances to NextSeed(seed), so each call consumes exactly one draw. Keeping the old table as well would be easy, but every case in it uses one of these pairs at or right beside a tie, so it adds little.

Moving to the primitive means this test no longer checks that ChangeHeading adds 45 times k to the heading, or that it refreshes DX and DY from the rounded sine and cosine. HalfwayDrawLeavesTheHeading and HeadingWrapsModulo2To32 still touch the heading path. I still need to check whether the turn's use of RandomBetween(-n, n) and the 45-degree scaling are pinned somewhere else, so that coverage is not quietly lost.

The edge cases the new test has to pin down are these. Equal bounds give count 1, so a tie rounds to a when a is even and to a + 1 when a is odd. Reversed bounds give a negative count. The full span gives count 0, so the result is Low32 of a rounded a. Seed advancement has to hold for all of them. The failure message should carry the seed and a, so a mismatch can be reproduced.